The poker table is mouse-bound and slow to get through. During the draw, cards can be marked only by clicking them, so the keys 1 to 5 should mark or unmark the card at that position, following exactly the rules of a click. While the computer plays out a stretch on its own, a click on the table should speed the rest of it up until the player's next decision. The pace menu has no "Normal" entry and does not show which pace is in force. A pace chosen in an earlier run should be the one the next game starts at.

Today Game::MouseDown returns at once unless state_.exchanging holds. So a click while the computer plays does nothing, and the only way to mark a card is MarkCard with pixel coordinates. Start hard-codes gameSpeed and pauseMs to 600, which the player cannot change. The speed commands cover Very Fast, Fast, Medium and Slow, but nothing sets 600 back once the player has left it. For the keys I want marking by position (0..4) to go through RunChain just as a click does. It should reject an out-of-range position, a click outside the exchange and quitting, so that messages, paintings and markCount come out the same as with clicks.

For hurrying I set a flag instead of changing state_.gameSpeed. That leaves the pace the player chose untouched. Wait then shortens only those pauses that equal the game speed, and only when they exceed 250. The fixed steps of the shuffle, deal and flight stay as they are. The flag only makes sense inside a running chain, so Hurry checks depth_ > 0. It is cleared when the outer chain ends and whenever ShowMessage asks the player something, since a message is the player's decision. The new focusedButton parameter on ShowMessage defaults to 0, so existing callers need no change. SetStartingSpeed accepts only the five known pauses and otherwise keeps 600. A new SpeedNormal command sets 600.

Tests should check that key marking gives the same log, messages and paintings as clicks across the mark, unmark and limit sequences. They should check that key marking outside the exchange or the hand does nothing. They should also check that hurrying shortens only the current chain's pace pauses, stops at the next decision, and works the same whether triggered by a click or by the call itself.